Every control and form that lays out its children in twips defines its own local lambda, or calls twipsToPixels on each argument, to turn design-time positions into pixel geometry. The conversion is repeated in many places, which makes it easy for the copies to drift apart. Layout code should get this from one shared controlkit facility, with the same placements as today.

In ucCitta::layoutParts I currently read the DPI with controlkit::dpiOf(this) and build a `place` lambda. It converts left, top, width and height through twipsToPixels and calls setGeometry. ucBancaAzienda, ucMarnokPagamenti and both frmElenco constructors carry the same lambda, and marnokCalendario and frmSelRic wrap each coordinate in `px`. The cause is plain duplication. I want a callable placement object in controlkit, built from the widget, so the call sites keep their `place(widget, l, t, w, h)` shape and the coordinate lists stay untouched. Where a caller only sets the geometry of one widget, a free setTwipsGeometry helper fits better. A twipsSize helper covers sizeHint.

The object has to resolve the DPI from the widget it is given, exactly as dpiOf(this) did. Otherwise placements would shift on high-DPI screens. Negative offsets such as the hidden template cell in marnokCalendario must convert the same way as before. In ucCitta, the Indirizzo box still switches between the narrow and wide width on m_civicoVisibile. A test should pin the pixel rectangle a known twips rectangle produces at a fixed DPI, including a negative coordinate, so that the shared helper matches the old lambdas.